The editor reports "saving" in two ways that can disagree. The page's savingDraft property, and its change signal, follow a separate flag on the draft. The save status shown to the user is worked out on its own. So the page can say a save is running while the status says conflict, refused or not saved, or the reverse, and the flag can stay set after a save has ended. I want savingDraft to mean exactly "the save status says a save is on its way", and its change signal to fire only when that really flips.

Today EditorDraft sets Flag::savingDraft in startSave, before the request goes out, and clears it by hand on most ways out. saveEnded clears it on the early "no answer, discarded or other post" return, on the rejected-check return and after a successful answer. saveEndedWithError clears it after the retry branch. updateStatus then builds a SaveStatus inline from openFailure_, discard, conflict_, refused_, the autosave's saving and pending state and the failure streak. As a safety net it also drops the flag when the autosave is no longer saving. EditorPageStore forwards the flag through its generic flag callback as savingDraftChanged, and savingDraft() reads the flag.

The cause is two sources of truth. The status has an order: open failure, then discarded, then conflict, then refused, and only after those, saving. The flag ignores that order. While a conflict or refusal is shown, an in-flight request still leaves the flag set. Every exit path also has to remember to clear the flag, and the safety net in updateStatus exists only because some do not. I want one fact, the status, with "saving" derived from it.

So I drop the flag and its bookkeeping altogether. updateStatus remembers isSaving() before it replaces status_. Once the new status is stored and saveStatusChanged has fired, it emits a new savingChanged signal if the value changed. isSaving() should probably be just "status_.state is saving"; I need to make sure it reads the stored status and nothing else. EditorPageStore connects savingChanged to savingDraftChanged, its savingDraft() returns draft_->isSaving(), and the savingDraft case goes out of the flag switch. The savingDraft value in the Flag enum has to go as well, and I need to search for any other reader of it. I also note in the store's header that savingDraft follows the save status.

I also take the status computation out of updateStatus into a pure SaveStatus::of. It takes a plain inputs struct, the previous status and the current time. It must keep the same order and the same timed-out message built from options_.attemptLimit. It must keep nextTry from the previous status when the same notSaved reason repeats, and otherwise set it to now plus retryWait. conflictReason moves onto SaveStatus so that whySavingStopped and the status use the same text. I keep this as a pure function rather than adding yet more checks inside the member, so that the order can be tested without a network or an autosave.

There are edge cases. The status only becomes "saving" when updateStatus runs after the autosave starts an attempt. Before, the flag flipped at once in startSave. I need to confirm that starting a save leads to an updateStatus call, or the indicator will lag. savingDraft is now false while a conflict, refusal, open failure or discard is shown, even with a request in flight. That is the intended meaning. On the retry path in saveEndedWithError nothing touches the flag any more, so the status decides as the autosave moves on. Because savingChanged is emitted only when the stored status changes, repeated updateStatus calls with an equal status stay silent.

Tests should cover SaveStatus::of on its own. Each higher-priority input should win over saving. A repeated same-reason notSaved should keep its nextTry, and a new reason should compute a fresh one. On the draft, savingChanged should fire once when a save starts and once when it ends. savingDraft should turn false as soon as a conflict or refusal is reported, with no stray emission when the status is unchanged.